Header parsing spends too long on field names. Each name is lowered, then looked at again to decide whether it is one of the names the parser acts on (Content-Length, Transfer-Encoding, Connection, Expect, Upgrade, TE), and hashed again when stored in the header map. I want that work done once per name, in one pass, with no change in behaviour. Those names must still be recognised in any case and on any line, including the last line where little input follows. A name that only shares a known name's length must stay a plain field. Connection values must keep their current meaning.

Today the response head parser walks the tokenized slots and calls map.lower_name on each name. Then known_name classifies the lowered string, and add_from_block stores the field, with the map hashing the name again. Each name is therefore touched up to three times. The request side probably works the same way. I am moving both to a fields helper on the HeaderMap builder. It lowers a name in place inside the block copy and returns its hash in the same pass. known_name then takes that hash and compares the name only when the hash points at a candidate. Each name gets one pass, and the stored hash is the one the map uses for lookups.

I am not keeping a separate classifier in front of the map. That would still cost an extra pass per field, and most fields are Known::other. This way the common path is one lower-and-hash plus one insert. Rule handling moves behind an unlikely branch, and the value is only sliced when a rule applies. Every Content-Length value also goes into a collector, so the length rule sees all the lines in order.

The risky parts are in the fast path. The lowering reads 16 bytes at a time only where there is room after the name. Near the end of the head, a short name such as "TE" or "Expect" on the last line has fewer than 16 bytes behind it and must take the tail path. Both paths must lower identically and produce the same hash as a lookup computes on the already-lowercase name. Otherwise contains("content-length") quietly fails. The hash alone must also never decide a match. A name like "Content-Lengtx" or "Tf" has the same length as a rule name and must be rejected by the comparison, not slip through.

The lookup hash has to become a plain byte hash that the lowering pass reproduces. The builder has to allocate its storage directly instead of relaying out. Both parsers need the new loop. The Connection value scan should stay as it is. However, the way names now reach it changes, so I want its cases pinned as well.

The test goes through the request parser. Content-Length is tried in four casings, once on the first header line with "\r\n" endings and once as the last line with bare "\n\n". That checks the body kind, the length, and that the stored field is found under "content-length". Transfer-Encoding, Connection, Expect, Upgrade and TE each get a case in odd casing, some on the last line with no space after the colon. Then one request carries six near-miss names of matching lengths. It must parse with an empty body, keep-alive on, no flags set, and six plain names in the map. Last, a table of Connection values runs over HTTP/1.0 and 1.1. Single words appear in both cases, with one-letter-off and underscore variants. Two mixed lists are pinned to the keep-alive results I expect, so that no shortcut for single-word values changes them.